A JPEG can be made almost entirely of segments: thousands of APP1 blocks, or Huffman and quantization tables redefined again and again. The photo reader keeps every APP1 block in memory just to read one orientation tag. It also has no limit on how many segments or how many table bytes it will process, even though the decoder reads and builds each one. Such files should be refused early with a clear reason, as the reader already does for too many bytes or too many coefficients. The orientation from the first EXIF block must keep working.

Today `start` calls `jpeg_save_markers` for APP1 with a limit of 0xFFFF. That makes the decoder store every APP1 segment in full and chain them on `marker_list`. `orientationOf` then walks that list and uses the first block that begins with "Exif\0\0" and holds an orientation tag. Only one EXIF block's orientation is ever used. Still, a file with thousands of APP1 segments gets thousands of buffers of up to 64 KB each, and the work monitor never counts any of it, because it only weighs iMCU rows through `rowCostOf`. Table segments are the same kind of cost: the decoder reads and builds every DHT, DQT and DAC it meets, however often a file redefines them.

For APP1 I want a marker processor of my own, installed with `jpeg_set_marker_processor`, not a smaller save limit. A smaller limit would still store a truncated copy of every segment. The processor reads the two-byte length and fails on a length below two. It skips any segment once an EXIF block is kept, and also skips any segment too short to hold the signature. It reads six bytes and skips the rest when they are not the EXIF signature, which covers XMP and similar data. Only the first real EXIF block is copied, into a fixed 65536-byte buffer in `Session`. The largest payload is 65533 bytes, so it always fits. Because `Session s{}` is value-initialised, `exifKept` starts false. `orientationOf` then takes the `Session` and wraps that one block the way it does now, so the result matches the old first-match walk whenever the first EXIF block holds the orientation. Reading goes through the source manager: `skip_input_data` to skip, and a copy loop that calls `fill_input_buffer` when the buffer is empty. If the fill fails, I longjmp through `failWith` and mark the stop as an error unless a stop is already set. A memory source probably never returns false here. It inserts its fake end marker and warns, and the decoder's own warning handling ends the decode.

For the counts I add a byte-level pre-scan, `segmentExcess`, that runs before libjpeg is involved. Table processing happens inside header reading, before any row cost exists, so the monitor probably can't see it in time. The scan starts after SOI and steps over 0xFF fill bytes, RST markers and TEM, which have no length. It counts every segment with a length, SOS included, against `MaxSegments`. It adds the lengths of 0xC4, 0xDB and 0xCC segments against `MaxTableBytes`. After an SOS it passes over the coded data, treating stuffed zeros, RST markers and repeated 0xFF as part of the scan. It stops at EOI. If it finds anything it can't parse, such as a missing 0xFF, a length under two, or a truncated file, it returns empty and leaves the judgement to the decoder, which warns about such files.

`decode` runs this scan first when the monitor is on and reports `TooMuchWork` with the reason. `refusedFromItsStart` changes as well. It returns false when the monitor is off. It first applies the bytes limit at Huffman weight, the cheaper coding, so a byte count too big for Huffman is refused before any header is read. It runs the segment scan only when `head` is the whole file, since a partial head can't be counted fairly. Only after that does it start the decoder for the coefficient check. I pull the bytes message into `bytesRefusal` so both paths say the same thing.

`monitorEnabled()` goes away from the header and the source. Any caller still needs a look before I remove it.

Tests should cover several cases. A file with many APP1 blocks should still decode, and its orientation should come from the first EXIF block even when an XMP block comes before it. Going over `MaxSegments` should be refused by both `decode` and `refusedFromItsStart` when given the whole file, but not when given a partial head. Table bytes just over 256 KB should be refused. Restart markers and stuffed bytes in scan data must not be counted as segments. With the monitor off, the same files should decode to the end.